Loading large UTF-8 or single-byte-code-page files is slower than it needs to be. The stream parser decodes all input to UTF-16 ahead of the reader and keeps a source offset for every unit, even when a line is plain ASCII that needs no decoding. The loader should be able to read these encodings line by line straight from the bytes, decoding only lines that need it. The result must be exactly the same as today: lines, line ends, cuts at the maximum length, surrogate-pair handling, the malformed-input flag, and positions for seeking back. Other code pages keep the current path.

Today TMBCSStreamParser runs every byte through the page's decoder into units_. For each unit it also records in offsets_ where that unit's character begins, counted from base_. Line ends are then found in the units. For an ASCII-heavy UTF-8 file or a Latin page, almost all of that work is wasted: each byte is its own unit, and the offset vector is as long as the text. The loader then copies the units again. I want a second parser, chosen only for UTF-8 and single-byte pages, that finds line ends in the raw bytes. When every byte of a line decodes to itself, it hands the line out as a pointer into its buffer.

I don't want a second hand-written mapping for the single-byte pages, because it could drift from the decoder. So I build each page's 256-entry table by running the real decoder over all 256 byte values. I reject the page if the decoder is stateful, if it yields anything other than one unit per byte at its own offset, or if any byte gives a high surrogate. Tables are cached per code page behind a mutex, since every file load asks for one. The table also tells me whether any byte decodes to an escaped byte, so the malformed flag can be set whenever such a byte arrives. For UTF-8, CheckUtf8 scans new bytes as they come in. I track checked_ so that a sequence split across a refill is finished on the next pass.

Each byte gets a kind: narrow, wide, CR or LF. Narrow runs are scanned eight bytes at a time, but only when all of 0x0E through 0x7F are narrow. The word test catches any byte of 0x80 or above, or below 0x0E, and anything it rejects falls back to the byte loop, so a false stop costs nothing but speed. When a wide byte appears, the line restarts in a decoding path from its first byte. That path maps single-byte pages through the table and decodes UTF-8 with DecodeUtf8Step. For an ill-formed sequence it escapes only the first byte, because the following trail bytes escape the same way on their own. If the input ends inside a character, its bytes are escaped one at a time.

The edge cases have to match the old parser exactly. Line ends include CR, LF, CRLF and CRCRLF, and these need lookahead that may cross a refill. A supplementary character that does not fit under the maximum moves whole to the next line. When the maximum is 1, the high half goes out and the low half is held back. In that case GetPosition reports the character's start, so seeking back lands on a character boundary. Refill must keep the current line's bytes from start_ onward so a narrow pointer stays valid; long lines therefore grow the buffer. LineBuffered can use memchr when exactly one byte value maps to LF, and otherwise scans the kinds.

Elsewhere, the base class's string ReadLine and LineBuffered have to become virtual. Create returns nullptr for an unsupported page and leaves the stream with the caller, so the loader can fall back to CreateStreamParser. The loader must also clear its byte-line state when a load ends.

Tests should feed the same inputs to both parsers and compare every line, line end, count and position. They should cover a range of maximum lengths, including 1 and 2, with four-byte UTF-8 at the cut. They also need truncated and ill-formed UTF-8, line ends straddling buffer boundaries, and pages with undecodable bytes, checking the malformed flag and that SetPosition to a saved position resumes identically.